The expression for where the lead (the part of a line measured from its start) ends is copied by hand in four places in TextLayoutCache: setBaseRows, rebase, extendLead and rowOfLine. The end of the split part already has a single named helper, but the lead's end does not. With four copies, changing how the lead's end is defined means finding and editing each one, and they can drift apart. I want one definition that all four places use, with no change in behaviour.

Today, setBaseRows, rebase, extendLead and rowOfLine each compute the lead's end the same way: zero when `lead` is empty, otherwise the end of its last piece. setBaseRows uses it to estimate rows between the lead and `base`. rebase uses it to decide whether the new base falls inside the lead, and if so it moves the lead back into `pieces`. extendLead uses it as the offset to measure from. rowOfLine uses it to place rows that come before the split part. These four copies are identical, so nothing is broken yet. But they are the same rule repeated, and this kind of repetition tends to go wrong quietly.

The class already has a private static helper, splitEnd, for the end of the split part, which falls back to `base`. I will add a matching static helper next to it, splitLeadEnd, which falls back to 0, and use it in all four places. I am keeping the fallback at 0 on purpose, because an empty lead means nothing has been measured from the line's start. I considered folding this into splitEnd with a parameter. I decided against it because the two fallbacks mean different things, and a flag would hide that. In rebase the helper is called after `lead` may have been replaced by `pieces`, so it has to read the lead at that point, and a static helper over the line does exactly that.

Because behaviour should not change at all, the existing tests should still pass. A useful extra check would cover an empty lead and a lead whose end is exactly equal to the new base in rebase. That case exercises the `<=` branch.